The soak test's header comment overstates and misstates its guarantees. It claims NIMO_SOAK_SEED repeats a schedule, but the mapping of random choices to commands still depends on when reports arrive. It says command ordering is checked per surface, but the check is per browser. It also omits the check that no GPU texture remains at shutdown. The comment should match what the soak actually checks.

The header currently says NIMO_SOAK_SEED "repeats a schedule". That is probably not true of the loop. The seed fixes the sequence of pseudo-random draws, but which command each draw turns into depends on the client's model at that moment. That model changes as load reports and console lines come in, so report timing shifts the result. I want the comment to say the seed replays the random choices, and that which command each choice becomes still depends on when reports arrive. That way nobody expects an identical run. I'm keeping the 25-second default as it is.

The ordering claim says the engine sees commands in order "per surface". A surface that closes its own browser gets created again, so ordering can only be meant within one browser's lifetime. I'll phrase it per browser. The leak bullet also needs the GPU texture check at shutdown, if the test does verify that no texture is left. I should confirm the end-of-run checks actually assert this before documenting it. This is a comment-only edit, and the other bullets stay unchanged.